The per-panel description table in the trend charts code is named PanelSpec / kPanelSpecs, and the local variable in redraw() is called "spec". That naming is vague and sits awkwardly next to the Panel struct, which holds each panel's live chart and line series. The static table describing which quantities each chart panel plots, and its empty-state value range, should have a name that says what it describes. Behaviour must stay exactly the same. This is a readability rename only.

In an anonymous namespace there is a struct describing each chart panel: the list of indexes into kPanelQuantities it plots, plus emptyLow and emptyHigh, the value range used when nothing can be shown. A constant array of these, sized TrendCharts::kPanels, is read in the TrendCharts constructor to create one QLineSeries per quantity. It is read again in redraw() to map each line back to its PanelQuantity and to fall back to the empty range when low > high. The name "spec" says little, so I am renaming the type to ChartPanel and the array to kChartPanels. That ties them to the chart panels they describe.

In redraw() the local reference is currently `spec`. I'm renaming it to `layout` rather than something like `panel`, because `panel` is already taken by the `Panel&` into panels_[p] in that same loop. Reusing it would shadow or clash and make the loop harder to read. The three uses of the local — quantities[i], emptyLow and emptyHigh — all follow the new name. The constructor's range-for over quantities only needs the array name updated.

Since the type and array live in an anonymous namespace, nothing outside this translation unit can refer to them. Even so, I should do a quick search of the project for PanelSpec and kPanelSpecs to confirm nothing else uses the old names. The array contents stay untouched, so panel ranges like 0–250 and 45–55 remain as they are. No behavioural test is needed. Building successfully and seeing the existing chart tests or manual chart output unchanged is enough.